Every start of the program draws the same random sequence, so a retest after a restart repeats the previous selection. Fresh runs should draw different selections. Tests still need reproducible draws, so test processes should start every thread from a fixed, known state unless a test asks for another.

The test helper UsePrivateTestHome currently only redirects the home to a private folder under the build tree, unless TV_KEEP_TEST_ENV is set. The tests have relied on the generator's per-thread state always starting at 1. Once the generator starts from entropy unless TAVISKO_RANDOM_SEED holds a decimal seed, tests that compare selections made on fresh threads would lose that guarantee. So the helper has to put TAVISKO_RANDOM_SEED=1 in place, which keeps the old expected sequences valid, such as the second draw 18467.

I set the seed before the TV_KEEP_TEST_ENV early return, so the walkthrough script also gets reproducible draws. I only set it when the variable is empty, so a caller or a test can still pick another seed. The generator's tests do this through a scoped variable that restores the old value. The comment on the helper should state the new default. A test should check that a fresh thread's State() equals the seed. Another test should check that an unset seed, or one that does not parse, gives differing sequences.